The DVR index writes a row for every finished segment as its own insert, so every segment costs a separate commit on the SQLite index. That is slow during imports. Segments should be able to reach the index in groups, in one transaction. A group must be all-or-nothing: if any row fails, whether from a row the database refuses or from another connection holding the write lock, none of the group is stored and no transaction is left open. The next attempt must work. Duplicate timestamps must keep their first row, as single inserts do today.

Today the index offers `Set`, which inserts one segment row and treats a duplicate timestamp as no failure, keeping the row already there. Each call probably runs in SQLite's autocommit mode, so every segment pays for its own commit. The store calls it once per finished segment. I want a batched entry point on `DvrDb`, `SetAll`, that takes a vector of a new `SegmentRow` struct and inserts every row inside one explicit transaction. The store can then keep up to `kPendingRowsLimit` rows back and flush them when the group is full, before a clean-up, at `Stop`, and on destruction.

I'm keeping `SetAll` thin: begin, run the same insert `Set` uses for each row, then commit. On any failure it rolls back and returns the error. I'm not inventing an insert-or-rollback scheme per row, because reusing `Set`'s semantics keeps the duplicate rule identical. The store, not the database layer, decides what to do with a failed group. It retries each row alone so that the log and `Err` can name the failing segment. An empty vector should simply succeed.

Edge cases decide whether this is correct. A row can fail part-way through a group, and then the earlier rows in the same transaction must vanish. `begin` itself can fail when another connection holds the write lock with busy timeout 0. Either way the connection must end in autocommit, with no transaction open, or every later call would misbehave. Prepared statements must also go back to the pool, so after all this `DvrDbPeer::FreeCopies` should still equal `kAllCopiesFree`.

The test should pin these points down. First, an empty call returns no error, and a group containing a duplicate timestamp keeps the first row. Second, lowering `SQLITE_LIMIT_LENGTH` to 100 and giving the second row a 200-character file name makes that row fail, so the first row in its group does not appear either, and `sqlite3_get_autocommit` is back to 1. Third, while another connection holds `begin immediate`, the call fails with "database is locked" and leaves autocommit on. Once that connection commits, that row and the one that failed part-way go in together. The header also needs `SegmentRow`, `SetAll` and the documentation of the grouped behaviour, and the HLS store and sync tests cover the flushing.